The report browser has no way to narrow the list by check outcome. A user who wants only the reports that draw advice or fail has to open each one to find out. The browser should show each report's worst check verdict and filter by a minimum verdict. That filter reads every report, so we need a benchmark that measures its cost when building the list.

The benchmark file already times opening the browser through BM_OpenBrowser, using a shared fixture session. With a verdict filter, the model must check rows as it reads them. Every listed report now runs the checks, which load limits once per reload, look up boiler power per customer, and query the extra checked columns. Reports below the threshold are dropped, so finding enough rows means reading far more of the table. That cost is worth measuring on its own. A filter at Advise is a realistic case, and it skips most rows. So I build a ReportListMode with partial and incomplete both off and atLeast set to Verdict::Advise, and build the column catalogue once, outside the loop.

Inside the timed loop I construct a fresh ReportBrowserModel, reload it, and call fetchAll. This forces the whole table through the checks instead of stopping at the first batch. I pass rowCount to DoNotOptimize so the work is not discarded. I report in milliseconds to match the existing benchmark. The filter threshold needs no arguments here, unlike the 0/1 argument on the open benchmark.